Some test source files no longer match the project's formatting style. In the X11 clipboard tests, two `TargetCase` entries in the `X11Targets` instantiation sit on single overlong lines, and the name generator for `UnreadableClipboard` calls its lambda parameter `info`. A line-break test elsewhere packs two cases onto one line. Please bring these files back in line with the formatter and naming conventions so a formatting check passes cleanly and the case tables stay easy to read. Test behaviour and test names must not change.

Two `TargetCase` entries in the `X11Targets` instantiation, "StringIsLatin1" and "PlainTextIsUtf8", put the name, the target list, the input bytes and the expected UTF-8 output all on one line. Both run longer than their neighbours, which already break before the expected value. I'll move the expected string onto its own continuation line, aligned under the case's first field, so these two match the rest of the table. The list in the other file has the same problem: "OnlyLf" and "Cr" share a line, so I'll split them to one case per line like their neighbours.

The name generator for `UnreadableClipboard` takes a parameter called `info`. I'll rename it to `tested`. The name is probably flagged by a naming or shadowing rule, though I can't say which one. It is only a lambda parameter, so the rename is local. The generated name is still the first element's `name`, an underscore, then the second element's `name`, so gtest test IDs stay the same. That matters for anyone who filters tests by name.

I won't touch any string literals. The hex escapes such as "caf\xE9\n\xDF" and the expected "\r\n" endings have to stay byte-for-byte identical, and splitting a case only moves where a line ends. The other files still need a look for the same kind of overlong line. I don't need a new test. Each suite should list the same case names as before, and all its cases should still pass.